Opening the settings dialog and pressing Apply currently writes every video control back as if the user had chosen it. A scaler, debanding or decoder the user never touched is then stored and pinned, and it overrides the player's automatic decisions on later starts. The dialog should remember only the video settings the user actually changed. Anything left alone should keep following the automatic choice.

Today the dialog fills its controls from storage or from the engine and hands the stored values back through applySavedAtStart. The old comment says the user's scaler sits "over" the render profile. In the implementation file, kProfileOverwrites lists scale, dscale, deband and deband-threshold as things a profile writes over. Nothing records whether the user changed a control, so a value that merely appeared in it looks like a choice. My plan is to snapshot, in shownAtOpen_, what the profile, scaling, deband, hwdec and deband-strength controls showed when the window opened. On store, notePicks compares the current shown() against that snapshot and adds a name to picked_ only when it differs. The names come from VideoChoices, which the implementation will include. Strength gets its own strengthPicked_ flag, probably so debandStrengthFor's mapping of the engine threshold to an index doesn't count as a pick. showAutomaticFromEngine puts the engine's automatic values into the unpicked controls. The scale and deband writes go through setChosenScale and setChosenDeband, so the engine knows they are user choices. I'm also adding a surfaceCombo_. The doc comment on applySavedAtStart needs updating to match.

Edge cases: if a user changes a control and then changes it back, notePicks sees no difference from the snapshot. Whether an earlier pick then stays in picked_ needs checking in notePicks. A profile change must not silently turn the scaler into a pick. The restart test should pick each control, relaunch, and confirm the control and the engine property both show the pick. It should also confirm that untouched video controls keep following the engine.